A scene file's noise block handles gaussian sigma and dropout, but the scanner output also needs occasional spikes: single points that jump clear of the true surface, the way real line scanners glitch. Scene authors should be able to state how often spikes happen and how tall they are. A spike fraction in the file should match the share of spiked points in the generated profiles, so inspection code can be tested against outliers.

Today the noise settings in a scene support sigma, which adds gaussian scatter to every point's z, and dropout, which removes a fraction of points. The existing test checks both statistically. It uses a small box set far away at y 100, so the profiles it reads are probably nearly all belt, then checks that the measured spread is near 0.2 and the drop rate is near 0.1. Nothing yet lets a point jump by a set height. I'll add two keys to the noise object: spikes, the fraction of points affected, and spikeHeight, the size of the jump. They are parsed next to sigma and dropout and applied in the same per-point noise step, so the seeded, order-independent behaviour covered by the earlier test still holds. How the scene loader and noise code take in these keys still needs a look.

For the test I'll write the far-box JSON once and reuse it. The new scene sets only spikes 0.1 and spikeHeight 3, with no sigma or dropout. With no other noise, any point whose z differs from kBelt must be a spike, so counting those over eight profiles should give a fraction within 0.01 of 0.1. This pins spikes down independently of sigma. A spike must never turn into a drop.